The layer table shows each layer's offset but not how far it sits above the next lower layer, so anyone checking layer thicknesses has to subtract offsets by hand. That is slow and easy to get wrong, and more so when the rows are unsorted. We want each layer's lift in metres worked out: its offset minus that of the next lower layer. Equal offsets give zero, and the lowest layer gets no value. The results should stay in the table's current row order.

Today the table code can sort layers (sortLayers) and count neighbours with the same offset (countEqualOffsets), but nothing reports the gap between a layer and the one below it. I'll add a helper that takes a plain span of single-precision offsets rather than a RunData. That way it works on the rows in whatever order they stand and is easy to test. Sorting a copy of the layers and then mapping back would be clumsy. Instead I'll build an index order, stable_sort it by descending offset, and write each difference back at the original index. For the lowest entry I'll leave an empty optional, because a lift there has no meaning and zero would be a real answer. The subtraction happens after widening to double. Stable sorting matters for ties: equal offsets then give a lift of 0 for the earlier one, and the later one counts as lower. Whether that tie order really matches sortLayers still needs a look, because the header comment promises that it does.

The header needs optional, span and vector includes, and the source file needs numeric for iota. The test should pin down these cases: an empty input gives an empty result; a single layer gives only nullopt; a sorted list gives 0.1, 0.6, then nothing; the same values unsorted put each lift at its own position; and two equal offsets give 0.0, then nullopt. Float inputs mean comparisons need a tolerance of about 1e-6. The test also has to check presence and value separately.